The RMA detail view offers put-away locations from one page of up to 500 locations across all warehouses. A return can therefore offer locations from the wrong warehouse, and in a large site it can miss valid ones. The list should show every location in the return's own warehouse.

Today RmaCubit::open and RmaCubit::act both fetch the return and then call repository_.listLocations() with no argument. The repository reads a single page of kLocationPageSize (500) from the location service, with no warehouse filter. The locations in RmaDetailReady and RmaActionSuccess can therefore belong to any warehouse, and anything past that page is lost. The repository now takes a warehouse code and reads page after page, which means all locations when the code is empty. So the cubit only has to pass rma.warehouseCode from the return it just loaded. Because the call comes after the fetch, the code is always at hand, and the existing guard and session checks stay as they are.

I pass the code straight through rather than filtering on the client, because the server already filters by warehouse and the shared pager reads every page. If a return has an empty warehouseCode, the call falls back to all locations, which matches the old behaviour without the cap. The fake repository in the tests ignores the argument. A test should probably record the code it receives, so that open and act are pinned to forward the return's warehouse. A failure in the location read still fails the whole detail.